When the decoder hands over a picture already scaled down by an integer factor, the area resampler maps the frame's corners by dividing them by that factor alone. This shifts the sampled region by a fraction of a reduced pixel, so the output comes out slightly misaligned compared with resampling the full-size picture. Reduced decodes should line up with full-size ones.

Right now AreaResampler::Start turns the full-resolution corners left_, top_, right_ and bottom_ into the reduced picture's coordinates by dividing each by scale_. A reduced pixel covers d full pixels, so its centre sits at full-pixel coordinate k·d + (d − 1)/2, not at k·d. Dividing by d alone treats the reduced pixel as if it stood at its first full pixel. Every sample is then offset by (d − 1)/2 full pixels, about half a reduced pixel at large d. When d is 1 the shift is zero, which explains why full-size decodes look correct.

The fix is to subtract shift = (d − 1)/2 from each corner before dividing. I keep the change inside Start and leave Sampler as it is, because the Sampler already takes fractional corners. Correcting the mapping at this one place is simpler than adding a half-pixel offset inside the sampler. Subtracting the shift can make left or top slightly negative. The early return only checks left >= width, top >= height and an empty target_, so I still need to check that Sampler clamps negative edges correctly. A test should decode the same frame at scale 1 and at a larger scale and check that features land on the same target pixels. It should also check that scale 1 output is unchanged.